The title-bar buttons of the frameless window load only the plain PNG for their icons, so on high-density screens they look blurry. The buttons should show sharp icons on both normal and high-density screens. An icon should still be set only when its picture exists.

Right now FramelessChrome::setButtonIcon resolves the relative path through AppPaths::file. It calls NormalizePng on that file, checks QFileInfo::exists, and builds a QIcon from that single file. That icon never holds the "@2x" sibling, so Qt has only the plain-size image to scale up on high-density screens. The pictures helpers now give me LoadIcon, which builds an icon from the plain file and its "@2x" sibling, normalises both, and returns a null icon when neither exists. The message box and the application window icon are moving to the same helpers, so using it here keeps every picture on one path instead of repeating the normalise-and-check steps.

Existence is now judged by icon.isNull(), not by the plain file alone. As LoadIcon is described, a button that has only an "@2x" file now gets an icon where before it got none. When neither file exists, the button is left untouched as before. QFileInfo is then unused in this file, so I drop its include. A test should check that a missing picture leaves the button without an icon. It should also check that an existing pair gives an icon with both sizes available.